The batch tool's per-input report leaves two failure paths uncovered. First, when the stamp picture cannot be loaded, every input that is not already done should be recorded as failed, and the report should name the stamp's load error as the reason. Inputs skipped by --skip-existing should still show as skipped. Second, when the report itself cannot be written (for example because the disk is full), the run should exit with failure and print a clear error. The pictures that were saved should still count as saved.

The report test already checks that every input in the shard gets exactly one object, and that an empty shard gives an empty report. What it does not pin down is how the report behaves when the stamp fails or when writing the report fails. For the stamp, I want a stamp file that is only "BM". With --skip-existing, an input whose output is already there should still be reported as "skipped" with an empty reason. Each remaining input should be "failed" with the reason "bad.bmp - Error: wrong format (BMP: file ends inside the file header)". The summary should read "0 saved, 1 failed, 1 skipped" and the status should be 1. Probably the stamp is loaded after the skip check, or the skip check runs first for each input. Either way, the production code may still need to pass the stamp's load message into each input's report record instead of aborting early. I'll confirm that once the test runs.

For the report write failure, /dev/full is the easy way to force ENOSPC. The run should print "sigillon-batch: cannot write the report /dev/full: No space left on device" to stderr and exit with 1. Stdout should still say "1 saved, 0 failed", because converting the picture succeeded and only the report failed. The code probably needs to check the stream after flushing or closing it, not just after opening it, since opening /dev/full succeeds. I'll make sure the summary line is printed regardless.